The stored-macro reader accepts a caller-written fragment of SQL as its where clause, so any caller could pass arbitrary statement text. Only lookup by macro GUID and by row ID is ever needed. Callers should say which of the two they want, and the statement text should stay fixed inside the store code.

Today ReadStoredMacro takes a `where` string such as "macro_guid=?" or "ID=?". It appends that string to "select * from macro_set_detail2 where " and binds `key` to it. The two callers I know of are LoadMacroForDevice, which passes the GUID form, and OpenMacro::Load, which passes the ID form. Because the signature takes a string, nothing stops a later caller from building that text at run time. It also allows a mismatch, such as a GUID value bound against the ID clause.

I'm replacing the one function in the header with two typed entry points. One takes a GUID string and the other takes a long long ID. Both are thin wrappers over a helper in an unnamed namespace in the source file, and each passes the complete fixed statement to it. I keep one shared helper instead of two copies of the row-reading code, so the parsing of value, repeat count and repeat flag stays in one place. Both callers move to the new names.

A test should check three things. A known GUID and a known ID each return the same row's fields. A missing key returns false. The repeat fields reach PlaysOf unchanged.